Checking a segment program for invalid characters first builds a list of every character in the text. For a long program that list is wasted memory and work. The check should report exactly the same messages, in the same order, without building that list.

Today ValidateSegmentProgram calls SplitUtf8Chars(text), which produces a collection of string_views, one per UTF-8 character. It then reports any view longer than one byte, or any byte that fails IsProgramCharacter, as "Invalid character: …". The only thing the loop needs is the length of each character at the current position, so the intermediate collection is pure overhead that grows with the program. I will walk the text in place instead. DecodeUtf8(text, pos).Length gives the length of the character at pos, and I advance pos by that amount. I put this in a small helper in the anonymous namespace so the overload stays readable.

The edge case is a length of zero, which would loop forever. I should check that DecodeUtf8 always returns at least 1, including for malformed bytes, and that its split matches SplitUtf8Chars on truncated sequences. A test should feed multibyte, malformed and trailing partial sequences and compare the reported messages with the old output.